When another program keeps saving a project file while we save our own change to it, one of its saves can be silently overwritten. Our check that the file still holds what we loaded and our replacement of the file are not guarded together, and a program that ignores our folder lock can slip a save in between. The wanted outcome is that each of our saves either goes through on an unchanged file or is refused with the usual "file has changed" message, and that none of the other program's saves is ever lost. No stray files should be left in the folder.

Right now a project file entry, the result of create, and the expected state passed to update, trash and move all carry the file's full bytes as a QByteArray. Before writing, the code compares what is on disk with those bytes, and it does this while holding the folder lock. The test with the "hold" agent shows that lock makes a second copy of our own program wait and then fail with "The folder “Projects” is in use by another program." That protects us against ourselves. It does nothing against a program that never takes the lock. Such a program can write the file after our comparison and before our replacement, and its save is then gone without anyone noticing.

The risk grows with the size of the project. With 2000 tasks, encoding and writing take long enough that the gap between check and replace is wide. The replace has to be tied to the state we checked. That probably means checking again right before the swap, or checking in a way that would notice a change made in between. The exact mechanism in ProjectFiles still needs settling. To check, the code only needs to tell whether the content matches, so I am replacing the stored bytes with a fingerprint of them. It is cheaper to keep in every scan entry and cheaper to compare again and again. That changes the type of the out-parameter of create and the type of the expected-state parameter of update, trash and move.

Callers and tests need updating to match. Tests that used create's out-bytes to learn what was written now read the file with contentOf. They compare it with encode, and compare the returned fingerprint with the fingerprint of the encoded project. Scan tests compare the entry's fingerprint with the fingerprint of the file's content. Everywhere bytes were passed as the expected state, the fingerprint of those bytes is passed instead.

Two edge cases must keep working. The default fingerprint stands for "content unknown", which is the bytesKnown-false case in update_comparesWhatTheFileHolds. Its rows must give the same messages as before, including the "reformatted" one where only the bytes differ. Failed writes still must leave the old content, whether the folder is read-only, the disk is full or the project is invalid.

The new test runs an "outside-saves" agent on the file with the argument 60, waits for "ready", then loops. Each pass reads the file, and when the first task's title starts with "outside " it saves a retitled "ours …" version. It passes the fingerprint of what it just read. Every result must be either success or fileChanged for Plan.corvane, and anything else fails the test. At the end the agent's report must end in "lost 0", and at least one of our saves must have been tried. On a loaded machine every one of ours may be refused, so I count successes and refusals but do not require successes. The folder must still contain only Plan.corvane, which means no leftover temporary files.

While I am working on timing under load, I am also fixing save_killedAtRandomMoments. On a slow machine the random kill can land before any save finishes. In the first round I wait for the agent's "saved" line and count it, so at least one whole save is always seen.